The loopback benchmark compares the wire driver with the embedded driver and relates the wire side's time to the round trips it makes. It does not say where the rest of the wall time goes. Since the server is a Python script, most of that time is probably the server's, but nothing in the report shows it. The report also lacks a cheap single-call case other than the SELECT, how much memory a fetch holds once Open returns, and how much client CPU the wire driver uses beyond its round trips. Each case should also check its own result rather than only the row count.

Today the benchmark runs three cases on each side: a bare round trip, a fetch of 100,000 notices through TOraQuery, and a registration to 10,000 stores through TForm2. There are three free run functions and a hard-coded RoundTripCounts struct with one field per case. printTables builds its own local case table from that struct. The iteration counts are file-wide constants. The embedded and wire fetch and register cases share kEmbeddedRuns and kWireRuns, and the wire side gets only 3 runs.

The report shows wall and client CPU time and compares both with "trips × one round trip". That comparison cannot say whether the gap is the Python server burning CPU or something else. I want the server's own CPU time per iteration, and the server process can provide it. ScriptedServer gains cpuMs(), which reads utime+stime from /proc at clock-tick resolution. I snapshot it before and after the benchmark loop in a single measure() function and publish the difference divided by the iterations as a server_ms counter. The reporter reads the counter back alongside wall and CPU. A third table then shows wall, client CPU, server CPU and the remainder. The remainder is waiting that neither side accounts for. The client and server take turns, so their CPU times should roughly add up to the wall time.

Adding a fourth case, a commit with nothing pending, would mean touching the struct, the counting code, the registration block and the table. So I am replacing all of that with one kCases array. Each entry holds the name, the label, a member pointer to a bool-returning Client operation, and the embedded and wire run counts. Every operation now returns whether its result was correct. The round trip checks that it gets "1", the fetch checks that RecordCount equals kNotices, and the register case already returned a bool. One measure() replaces the three run functions, and registration loops over the cases with a structured-binding tuple for the two sides. Passing a member pointer into a lambda is the smallest way to keep a single run function. The wire side's big cases now run 5 times.

Counting also loops over kCases. A fixed count is constant per case, so cases with 20 or more wire runs get 20 samples and the big ones get a single run. The result goes into a QMap keyed by case name. The counting client is given the counting server so that serverCpuMs works there too, though only the call counts matter in that pass. The embedded client gets no server and reports 0, so its server_ms is zero rather than garbage.

For memory, I take mallinfo2 (uordblks + hblkhd) just before and just after query_.Open() in fetchNotices. I keep the maximum difference in heldMb_ and publish it as held_mb, for the fetch case only. This measures the heap growth of this process, not the whole fetched set. The max guards against later runs that reuse freed blocks showing less. The second table gets a "CPU beyond / emb CPU" column: the wire client's CPU minus trips × round-trip CPU, clamped at zero, divided by the embedded CPU.

Output formats change slightly, since the first table's wall ratio column gets one more width digit and the second table's ratio columns one fewer. The final notes now name the fetch round trips "after the execute" and print the held heap for both sides. Two things need checking on a run: that cpuMs parses fields 11 and 12 after the closing parenthesis correctly, so server_ms is nonzero on the wire side, and that the wall − client − server remainder stays non-negative and plausible. Every case should also report no "wrong result" skips on either side.